Exporting many pictures into a folder (`--export OUTDIR/`) and printing several pictures with `--cat` are new. Nothing yet checks that these forms read each picture in a ZIP pack only once. The existing test only proves it for a single picture per command. When a command names two pictures from the same pack, each one should be opened exactly once. A command that names one picture should not touch the pack's other entries. Both points matter because reading an archive entry twice means extra decompression and possibly different bytes the second time.

The ReadOnce test builds a pack.zip with a single PIC.ANS that carries a SAUCE record. It runs each command against that pack and expects `opens.count("PIC.ANS")` to be 1. It covers the single-picture `--export` variants, `--cat --sauce`, `--info` and `--gallery`. `--export` and `--cat` now accept many pictures, and `--export OUTDIR/` writes each one into a folder. That is a new path where a picture could be read once to find its name or format and again to render it, and the test never goes down that path.

I'll add a second entry, TWO.ANS, to the zip. It is a short coloured line with no SAUCE record, so it differs from PIC.ANS and exercises a picture without a record. The case table gets a `both` flag saying whether the command is expected to read TWO.ANS as well. After each run I'll assert `opens.count("TWO.ANS")` equals 1 when `both` is set and 0 otherwise. Keeping the expected count in the table reads better than a separate list of names, and the zero branch also pins down that a single-picture command doesn't wander into the pack's other entries. `--gallery` walks the whole pack, so once TWO.ANS exists it has to be marked `both` and must still open each file only once.

The new cases are `--export` to a trailing-slash folder path, built from `dir.path() / "pngs"` plus "/". It also passes `--mode 640` so the graphical renderer is used, and names `pack PIC.ANS pack TWO.ANS`. There is also a plain `--cat` of the same two pack/name pairs. Naming the pack twice matters. It checks that opening the pack again for the second picture doesn't lead to a re-read of the first. I'm not sure whether the folder has to exist beforehand, and I'll check how the export path handles that before relying on it.

The struct is aggregate-initialised, so every existing case gets the extra `false` or `true`. The long export entries will wrap onto several lines. The PIC.ANS assertion stays exactly as it is, so the single-picture guarantee is still checked for every command.